The laminate library can combine precomputed A, B and D matrices into a full ABD matrix, but it gives no way to compute those matrices from ply data. Callers who have ply elastic properties, orientations and thicknesses have to assemble the stiffness matrices themselves. We want callable entry points, also reachable from the scripting layer, that return the extensional (A), coupling (B) and bending (D) stiffness of a ply stack. We also want the same stiffnesses for a chosen contiguous sub-range of plies, and a single effective plate bending stiffness derived from D. These are basic inputs for laminate analysis.

The exported functions just after the anonymous namespace in this file, like GetABDMatrix, take A, B and D that someone has already computed. The library already has a stack integrator, vx::lam::stack_abd, which fills whichever of its three 3×3 outputs it is handed. Nothing exported currently calls it for a plain stack. So the missing routines can be thin wrappers: GetAMatrix, GetBMatrix and GetDMatrix each pass their output pointer and nullptr for the other two. That reuses the one integration path and avoids writing three separate loops. Like the other routines, they take the ply count by pointer as an int32_t.

For the sub-laminate routine I offset into the ply arrays rather than copying them. sublamstack holds one-based first and last ply indices. The offset is first−1 plies, which is 9 doubles per ply in plyelastic and one double per ply in orientation and thickness. The count is last−first+1, clamped to zero, so an empty or reversed range integrates nothing and yields zero matrices. I assume stack_abd zeros its outputs; that needs checking. A non-empty range that starts below 1 or ends past *nplies is reported with vx::report(-2, …) and the routine returns early. slflag picks the output: 'A', 'B' or 'D' routes xsub into the matching slot. Any other character, or an empty string, zeros all nine entries instead of raising an error. I only read the first character and use slflag_len so that a zero-length string is handled.

GetEffectivePlateStiffness computes D into a local Mat3 and returns sqrt(D11·D22·(1 + (D12 + 2·D66)/sqrt(D11·D22))/2). It assumes D11·D22 is positive. A degenerate stack would divide by zero or give NaN, and I leave that as is.

The binding file needs matching VX_ROUTINE declarations with 3×3 outputs and shape checks tying nplies to the arrays. Tests should check the following:
- A equals the sum of Q̄·t for a simple symmetric layup, and B is zero for it.
- A sub-laminate over the full range matches the whole-stack result.
- An out-of-range index reports an error.
- An unknown flag gives zeros.
- The plate stiffness matches a hand calculation for an isotropic plate.